The round on the main screen does not hold its own holes. Pars, gross scores, putts and the greens, sand-save and fairway ticks live only in the scoring grid widget. Totals, the adjusted score, the gross colour and what goes to the store all read that widget back. The round should keep its hole values itself, so that saving, the unsaved-changes check and the row totals work from the round. The grid should only show them.

Today `Calc_Row_Scores` builds its 18 values by asking `spISC` for each hole's cell. Tick rows use the cell value, with -1 mapped to 1; the other rows use `Val` of the text. Pars come back from the grid the same way, and `SetGrossColour` also reads gross and par from the grid. `MainRound::FillEntry` fills only the index and capped-score texts, so the hole data for the store probably comes straight from the widget elsewhere. That couples the round's logic to a UI control, which is hard to reason about and impossible to test without it.

I'll give `MainRound` a private store: a text array for rows 1 to `kTextRows` (`kTextRows` = `kRowPutts`) and an int array for the tick rows up to `kRowFHit`. Access goes through `Cell`/`SetCell` and `Tick`/`SetTick` by row and hole number, both 1-based. `SetTick` normalises any nonzero value to 1, which absorbs the grid's -1. `RowValues` gives the ticks, or each text's whole number with 0 for an empty cell, so `Calc_Row_Scores` and `UpdateAdjusted` can use the round directly. `FillEntry` will copy the par, gross and putts texts and the three tick rows. A new `FillHoles` will fill a `ScreenRound` for the change check. The accessors do no bounds checks, so callers must pass rows `kRowYards` to `kRowFHit` and holes 1 to 18.

Both copies have to stay in step. Code writes go through helpers that set the round and the grid together. User edits are mirrored by mapping grid columns to holes: column 9 or lower is the same hole number, columns past Out are shifted down by one, and Out and the In/Total columns are skipped. I still need to check that typed text is taken on every commit path, not only on button clicks. Tests should pin down that -1 is stored as a tick of 1, that empty text counts as 0, and that `FillEntry` and `FillHoles` copy the right rows.